When the launcher picks the wrong Java runtime, or finds none, nobody can tell why. The registry search walks many keys and subkeys and quietly drops entries that are the wrong kind, out of the version range, missing a home value, naming an empty folder, or lacking a JVM library. We want the launcher's optional diagnostic trace to report each registry key it looks at, including keys that are absent and which view was searched. For every subkey it should say whether the entry was taken or dropped, and why. When tracing is off, behaviour and cost should not change.

Today searchRegistry loops over registryRows() and hands each row that is allowed by kind and vendor to searchRow. searchRow asks the RegistryReader for the subkeys, passing a filter lambda that silently rejects names whose kind the filter leaves out, or whose version taken from the name falls outside the range. It then walks the subkeys it gets back and uses a bare continue to skip each failure: a missing home value, a version read from the values that is out of range, an empty folder text, and a home where findJvmLibrary finds nothing. If the key is absent entirely, readSubkeys returns nothing and the function returns early without a word. So every reason a runtime is skipped disappears, and that is exactly what a user needs to see when the choice looks wrong.

A Trace object is being threaded through the launcher: wWinMain builds one from the environment, and settings reading, runtime selection and VM option assembly take one. I give searchRegistry a trailing const Trace& that defaults to Trace() in the header, so the callers and tests that exist now still compile. I pass it on to searchRow. Logging through a global would be simpler to wire, but the rest of the launcher passes the trace explicitly, and explicit passing lets tests hand in a capturing trace.

Inside searchRow I build a "where" string once, HKCU\ or HKLM\ followed by row.key. A small local lambda, traced, emits "registry <where><name><tail>: <what><detail><more>" through trace.line. This keeps every message in one format and makes it easy to match the subkey that turns up in regedit. The cheap constant reasons, such as the wrong kind, no home value or an empty folder name, can go straight to the lambda, because trace.line presumably does nothing when the trace is off. Where a message needs formatVersion or string concatenation, I guard it with trace.on(), so the silent path allocates nothing beyond the where string. The comment I add says this: the parts of the message are only put together when the trace is on.

The filter lambda passed to readSubkeys has to change from one boolean expression into explicit branches, so it can say which test failed. The order stays the same (kind first, then the version from the name) and the lambda returns the same results. For an absent key I write "not present" and add " (32-bit view)" when the view is Bits32, because the same key is otherwise listed twice with no way to tell the views apart. For an accepted entry I report the version, the home folder, and whether a server VM was found and whether the candidate is preferred. I compute preferred before the trace line, so the line matches what gets pushed.

One edge case: an empty home is caught before the backslash and homeSuffix are added, so the empty-folder message reports the raw state. The "no JVM library" message, on the other hand, includes the full probed path with the suffix, and that path is the useful part to show. The header comment on searchRegistry should gain a sentence saying that each key searched and each subkey kept or left out is traced. The selectRuntime caller probably needs to pass its trace down as well, and I still have to check that.

Tests should use a capturing trace and a fake registry. They should check one line per rejected subkey, with the right reason for each kind of rejection. They should check the "not present" line, with the 32-bit suffix only for that view, and the candidate line with its flags. A test with the trace off should show the same candidates as before and no output.